Start-up warnings always appear in a box titled "Mr.Zorvanta", whatever the desktop language. Some warnings raised before the settings are read, such as the "too many instances" message, also ignore the desktop's language. On a Japanese desktop, a user should get the title "ぞるばんた君" and the Japanese wording. Once the settings are read, the Language setting should decide the language of later warnings.

Right now the prompt interface, StartupPrompts::Warn, takes only the text. The real DialogPrompts hard-codes "Mr.Zorvanta" as the title of its QMessageBox. The start-up source builds its messages from inline Japanese/English pairs: BadCommandLineText keyed on the country, and CannotStartText and StoreNoticeText keyed on a bool. Those pairs bypass the shared texts, and the hard-coded title can never follow the language.

I'll give Warn a title parameter and add a private Startup::Warn(std::string) helper. It takes the program's name from the texts of the current run. Prepare() will first load the desktop language's texts and then build the instance file and title. That way even the failure to claim an instance name is reported in Japanese on a Japanese desktop. From FirstTick on, the Language setting replaces those texts. So with Language set to "ENGLISH", a Japanese desktop still shows the English command-line warning and the English title.

CannotStartText will draw from the texts by key. The inline StoreNoticeText goes away; its messages probably need to come from the shared texts as well, which I still need to check. Every fake prompt in the tests needs the new signature.

Tests should pin down three things:
- the title together with the text, for both Japanese and English;
- the Japanese too-many-instances message, including the TEMP path;
- that the Language setting, not the country, decides the command-line warning.